When a wave settings file contains a negative colour (for example, a hand-edited backwall_color=-500134 or color=-1), reading it works, but saving writes back a number that no longer reads. On the next load the default colour returns. Saved colours should read back as the same value.

Today putWaveSettings hands s.color[k] and s.backwall, which are uint32_t, straight to ini.writeInteger. A colour such as 0xFFFFFFFF therefore goes out as its large unsigned value. The reader takes colours in as the signed 32-bit numbers they look like in the file, so that large value probably fails to read, and the default comes back. The simplest fix is to write the value the way it is read. I convert through int32_t to a long long before writing, so the same 32 bits come out as the negative number the file started with. I don't widen the reader to accept unsigned numbers, because the stored form should stay the one it already reads. Positive colours below 2^31 are unaffected.

Both the per-curve color keys and backwall_color need this, and nothing else in this function is a colour. The test should load a file with backwall_color=-500134 and a curve color=-1. It should check that they read as static_cast<uint32_t>(-500134) and 0xFFFFFFFF, save the settings, read them again, and expect the same values.